The job-control agent uses one record type for two different things. On WorkQueue it is a job; in a file worker's inbox it is a file. Each use leaves half the fields meaningless. The run's identity (tier, run and instance) is carried as three separate fields and copied field by field at every hop. The file dispatcher rebuilds every file into that shared record.

I want one item type per kind and the run's identity carried as a single value. The "Received job…" line and the file workers' item logs must print exactly as they do now, because people and tools read them.

Today WorkRequest is what the job-control handlers put on WorkQueue. The job dispatcher logs it with `%v` and repacks it into a JobRequest, copying TierId, RunId and Instance one by one. The tree walk produces FileRequest on FileQ. The file dispatcher then moves each field of that FileRequest into a fresh WorkRequest. It renames nothing, but now the record carries an empty Pol and an Instance that is never filled. The GoFormat for WorkRequest therefore defines two log formats at once: the job arrival line and the file item line. Both go through the same StructOut field order, from VolName down to Primary and Secondary.

I'm removing WorkRequest. JobRequest goes on WorkQueue directly and FileRequest goes into the file inbox directly. Both get a RunKey member in place of the three loose fields. FileRequest's roots become SourceRoot and DestRoot, because for a recall the "primary" is the destination. The catch is the log text. The file item must keep printing all thirteen fields in the old order. That includes a Pol it no longer has: the default policy's marshalled JSON, which is what the old converted record held. The job arrival line must also keep the old shape: an empty volume name, four nil pointers and two empty roots.

I could make JobRequest's own GoFormat print the old queued shape. But JobRequest already has its own format, which includes FileQ, and that is probably logged elsewhere by the job worker. Changing it would alter those lines. So the arrival log gets a small wrapper, QueuedJobText, that prints a job in the old queued form. Both that wrapper and FileRequest's GoFormat call one private helper that owns the field order. That way the two forms cannot drift apart.

Some details have to be handled. A file has no policy, so I pass a static default-constructed Policy through the same `MarshalJSON().value_or("")` path; its text will then match whatever the default marshals to. For jobs, the pointer fields are written as the literal "<nil>", the same text Ptr gives for a null pointer. Jobs on the queue never held those pointers anyway. The RunKey is printed as its three members in order, not as a nested struct, so no extra braces appear.

Beyond this file, several places need updating. The dispatcher sets FileQ on the JobRequest and moves it through without repacking. The handlers build a RunKey once. MigrateFilesForVolumePath takes the key whole. The header comments should describe the new item flow. The tests should pin both printed strings exactly for a job and a file carrying the same key and extras. They should also check that a queued job holds its whole RunKey, and that a bare collect request queues an empty key.